The window's text fields are wired up by hand in several places: the Text1 index loops, the stud diameter, and the four opening-panel fields Text2 to Text5 each get separate code. Adding or reordering a quantity means editing every one of those places, and they can drift apart. Showing the fields should follow the single list of quantities, the same way the dump record does, so every text field is filled from one source in one order.

Today `mostra` copies the state into the controls in three steps. It loops over `f.Text1` by index, handles `fichiodo` on its own, and builds a small array of pointers to `Text2`..`Text5` to pair with `c.Text2_5`. The dump record used to repeat the same Text1, stud diameter and panel sequence by hand. Now it walks `grandezze` and skips the `Label3` results. `riga_campo` and `riga_risultato` already look up each quantity's `Grandezza`. So the hand-written ordering in `mostra` is the one place left that knows which member backs which control.

I'll replace it with a loop over `grandezze` that skips `Controllo::Tipo::Label3`. For each quantity it calls `campo(*c.campo(g), f.campo(g))`, so both the form and the widget set resolve the same quantity. I keep the filter identical to the record's, so the two stay in step. I considered a separate list of only the text quantities, but it would duplicate the filter's job.

This needs `Controlli::campo(const Grandezza&)` to return the right widget for Text1, `fichiodo` and the panel fields. That still needs a look. A test should check that every text widget, including `fichiodo` and the panel fields, shows its form value after `mostra`, and that no `Label3` result is touched.